The NaN- and range-safe double-to-int truncation helper, TruncToInt, can only be used inside this one source file. Other parts of the code also turn doubles into ints, for example plot positions. They need the same defined behaviour for NaN, infinities and huge values, so the helper should be usable project-wide.

TruncToInt sits above RoundOffLastDigit, inside the block closed by the brace after that function. That is probably an unnamed namespace, which gives it internal linkage. It returns 0 for NaN, INT_MAX for anything at or above INT_MAX, and INT_MIN at or below INT_MIN. Otherwise it does a plain int cast toward zero. Its comment names the cases it was written for: log10 of 0 Hz and a plot of zero size. Those situations are not unique to this file, so other translation units that do a raw int() cast risk undefined behaviour.

Copying the helper into each caller would let the copies drift apart. Instead I move the definition just past the namespace's closing brace and declare it in the shared header, moving the comment, with a reworded parenthetical, next to the declaration. The body stays as it is. RoundOffLastDigit and BuildQTable stay file-local. Callers elsewhere that still cast directly need a look. A test should pin down NaN giving 0, plus and minus infinity clamping to INT_MAX and INT_MIN, and ordinary values such as -2.7 truncating to -2.